The high-score dialog's test file does not follow the project's formatting conventions, and neither do the other sources around it. Single-statement slot bodies such as init() are spread over several lines. Several QCOMPARE and QVERIFY calls run well past the column limit. The list of focusable widgets in the Esc test is wrapped inconsistently. Include lists elsewhere are also out of order. I want the code brought to the same layout as everything else so that reviews show real changes, not whitespace noise. Test behaviour must not change at all.

The high-score viewer tests work, but their layout drifts from the style used across the repository. The init() slot takes four lines just to call FillDistinct(). The header assertions pack the translated word and the padding of ideographic spaces (QString(n, QChar(0x3000))) into one long line. The assertion about the date column width, and the one about unfilled places in the row comparison, also overflow the line limit. In the Esc test, the focusable array puts each of the first three entries on its own line even though two of them fit together.

I am treating this as a formatting pass, not a logic change. It has to match what the formatter produces in the other touched sources. Those get short bodies collapsed onto one line, long argument lists broken after the last argument that fits, continuation lines beginning with the binary operator, constructor initializer lists on their own line, and sorted includes. I could hand-edit only the worst lines, but that leaves the file different from what the tool would emit, and the next run would churn it again. Applying the same rules everywhere keeps later diffs clean.

The main care point is not altering any value while reflowing. The padding counts of 4, 11 and 15 ideographic spaces must survive exactly, and so must the Japanese and English strings passed to testlang::pick. The date literals "03年12月30日 18:30" and "99年12月30日 0:00" must stay as they are, and the order of widgets in the focusable array must stay the same. Moving a `>` comparison onto a continuation line leaves its meaning unchanged. Splitting the QStringList initializer across lines keeps the same four elements in the same order. None of the broken lines sits inside a string literal, so no string content changes.

The companion sources need the same treatment in this change, or the tree stays mixed. The form test has its include list and its trailing comments realigned. The dialog source has its RankFormat and FrameStyle literals rewrapped and its MakeOption signature joined onto one line. The score-storage test has its operator placement and its expected list rewrapped. I will also check that the formatter configuration the project uses gives exactly this layout, so CI or editors do not reformat it back.

Verification means rebuilding and running the existing suites. The high-score viewer tests must still pass unchanged. Those are the checks on header texts, column widths, the never-filled rows, and the Esc test across every focusable widget. No new test is needed, because behaviour is supposed to be identical. A clean rerun of the formatter afterwards should report no changes.